Progress and notices from an XML load currently go to a single process-wide listener. The main document's input source only carries a yes/no flag for whether to report. Because of that, a load cannot send its progress and notices to its own caller. Two loads, or a worker relaying to its caller, cannot keep their reports apart. Each load should carry its own listeners, so that reports reach the party that asked for them.

Right now LocalFileInputSource stores a `bool m_reportProgress` and passes it on to FileStream. When the flag is set, FileStream calls the global ReportLoadProgress once at the start with (0, size). After that it reports again each time the position has moved forward by at least kProgressStep, and once more at end of file if the last report did not reach the position. Likewise, the resolver hands the global ReportLoadNotice to FetchThroughCache. I want to replace the flag with a LoadProgressListener that is taken from the request and stored by value. FileStream then calls it only if it is non-empty, which keeps the current throttling exactly as it is.

The header has to include load_progress.h, and the .cpp no longer needs that include. Referenced files pass an empty listener, so they stay silent as they do today. One edge case is makeStream reopening the file: it copies m_progress instead of moving it, so a stream made later still reports. XmlLoadRequest gains progress and notice fields. The resolver takes limits and a notice listener and substitutes a no-op when none is given. Tests should check that only the main document reports, that reports arrive in steps, and that the final call reaches the full size.